The job-list sources and their tests don't follow one consistent formatting style. Braces sit on the same line as namespace and class declarations, and many lines run well past a reasonable width. We want the whole module reformatted to a single style so reviews and diffs stay clean. Behaviour must not change.

Right now this header opens namespaces and the TickButtonStrip class with the brace on the same line. The addButton declaration is one long line carrying a member-function-pointer parameter. The matching source file, the panels tests and the model tests mix the same habits: long addButton calls and EXPECT_EQ chains, constructor initializer lists with one member per line, and a separate include order. I want one formatter-driven style applied everywhere: opening braces on their own line for namespaces and classes, a column limit, and wrapped parameters aligned under the opening parenthesis.

This is purely whitespace and layout. Nothing here alters declarations, names, signatures or the handler pointer type. The one thing to check is include reordering in the model test: JobListModel.h moving ahead of JobEntry.h should be harmless, but it's worth confirming that header compiles on its own. No new test is needed. The existing suites passing unchanged is the proof that behaviour stayed the same.